The end-of-save report and the other command reports do not know whether they belong to the ICMS/IPI filing or to the Contribuições filing. Because of that, the advice a note gives on what to do, such as a document missing its participant, cannot be worded for the file the user is actually working on. Each report should carry its filing kind so its suggestions fit that file.

Today NovoRelatorio() builds a TRelatorioGeracao from kCaptionRelatorio and kCabecalhoRelatorio alone, and TGravacao fills FDoEscritor with it. Nothing in the report records which escrituração it serves. The reworded participant advice is meant to be worded per file (ProvidenciaParticipante takes a TEscrituracao). For that, the report has to hold the kind, so I am giving TRelatorioGeracao a TEscrituracao and an Escrituracao() accessor. NovoRelatorio will take the kind and pass it through with the caption and header, and the header declaration and its comment need the same change.

TGravacao's constructor has no kind to hand, so I won't guess one there. I initialise FDoEscritor with the plain TRelatorioGeracao constructor instead. That constructor defaults to IcmsIpi and uses the generation caption and kCabecalho, not this file's caption and header. The code that later fills or shows FDoEscritor still needs a look, to confirm that a report built with NovoRelatorio and the real kind is what the user finally sees. Otherwise a Contribuições save would keep the IcmsIpi default and the wrong caption.

The other reports need the same treatment. The block E recalculation and TDMSPEDFiscal pass IcmsIpi, and the block M recalculation and TDMSPEDPISCOFINS pass Contribuições. A test should check that NovoRelatorio(Contribuicoes) reports that kind through Escrituracao(), and that each data module's report carries its own kind.